An entry that sends OBS's program can now reuse OBS's own stream or recording encoders instead of encoding again. If OBS's encoder uses a codec that a destination cannot carry, such as HEVC or AV1 on an H.264-only output, the failure only shows up after connecting. The destination should refuse to start right away and say which codec is the problem and how to fix it.

In DestOutput::start, once the audio encoder exists, the code sets the pipeline's video encoder and the audio encoder on the output without checking anything. When the entry's own encoder is used, this file and the dialog choose the codec, so the output's codec mismatch isn't a concern here. When pipeline->sharesObsEncoders() is true, the user picks the codec in OBS's settings, and the output only fails after it connects, with a vague error. I'll add a small helper, uncarriedCodec. For video and then audio, it reads obs_encoder_get_codec and splits the output's supported-codecs list on ';'. It returns the first codec not found in the list. The comparison must ignore case because OBS calls AAC "AAC" on the encoder and "aac" on the output. If the codec is null or the list is null or empty, the helper skips the check and starts as before, since refusing on missing information would block outputs that don't report their codecs. I run the check only when sharing, so entries that encode themselves behave exactly as they did.

The failure goes through failStart with a translated message that names the codec and suggests either an H.264/AAC encoder in OBS or giving the entry its own encoder. A test should cover a shared HEVC video with an H.264-only output and expect a refusal naming "hevc". It should check that "AAC" against "aac" is accepted, that an empty supported list lets the start go ahead, and that a non-shared pipeline is never checked.